The comment container and the JC reference container each carry their own copy of the same grow-the-vector logic: build a reserved copy, swap it in, and turn allocation failures into a false return. The two copies should become one shared behaviour, so that a future fix only has to be made once.

Today TCommentContainer::reserve builds a fresh vector, reserves n, copies every entry, swaps, and catches std::bad_alloc and std::length_error to return false. TJCRefContainer::reallocate does the same thing, except that it copies only the first min(size, n) entries, so it can shrink. Both depend on the "reserve, don't size" idea, which is written down only in the JC comment. I'm moving this into a helper in analysis/regrow.h that takes the vector, the target capacity and how many leading elements to keep. It returns false on the same two exceptions. I use one parameterised helper rather than copying the comment-container version, because the two callers really do differ in how many elements they keep. The include of <new> and <stdexcept> moves into the helper's header.

Callers keep their own behaviour. reserve still bumps n to count + DELTA when n is below count, passes count, and sets capacity_ only on success. reallocate still updates capacity_ and count_ after the call. Tests should check that existing entries survive growth, that JC truncation is right when n is below the size, and that a failed allocation returns false and leaves entries_ and capacity_ as they were.